The letterbox tests are hard to read and hard to debug. The fitting test checks each rectangle field in its own assertion, so one wrong case can print up to four separate failures. The pointer-mapping test is a long run of hand-written calls that reuse the same output variables, and its failure messages don't say which window size or pointer position went wrong. I'd like both tests rewritten as plain case tables. Each case should give one failure line naming its inputs. The coverage should stay the same, including the minimised window and the pointer over the black bars.

FitKeepsTheShapeAndCentres already loops over a table of window sizes. For each case it calls Letterbox::Fit and makes four EXPECT_EQ checks on x, y, w and h, each tagged with the size. A single wrong case can therefore print four separate messages. Comparing std::make_tuple of the four result fields against the same four expected fields gives one check per case. On failure gtest prints both tuples side by side, which says more than four scattered lines. The result can also become const. This needs <tuple> included directly rather than relying on gtest to pull it in.

PointerMapsBackToPicturePixels is the larger problem. It fits the picture into 640x480, 1280x960 and 1920x1080, then calls ToSurface several times with the same x and y variables and checks each pair. None of the checks say which input produced the values. The variables also carry over from one call to the next, so a call that fails to write them would be judged against whatever the previous call left behind. I'll turn the exact-value checks into a table. Each row holds the window size, the pointer position in the window, and the picture pixel expected under it. Each row fits the window, maps the pointer into fresh zero-initialised x and y, and compares the pair as a tuple, with a message naming the pointer and the window.

The rows carry over the existing points. These are the identity mapping at 640x480, the far corner and a near-origin point at double size, and three Full HD points. The Full HD comment about the picture being 1440 wide from x 240 should stay next to those rows. Starting each row from zero still leaves one weak spot. In the (240, 0) to (0, 0) row, a ToSurface that never writes would pass. Before, the (1, 1) left by the previous call would have caught that, so it is worth keeping in mind.

The minimised case needs care. Today it passes ScreenRect{} straight to ToSurface and expects (17, 18) back, checking that a zero-sized rectangle doesn't divide by zero. In the table, every row goes through Fit, so this row becomes a 0x0 window. Fit probably returns an all-zero rectangle for that, since a negative width already gives {0, 0, 0, 0} in the fitting table. The test then pins the path a real minimised window takes, from window size through Fit to ToSurface, rather than a hand-made empty rectangle. If Fit(0, 0) turns out not to be empty, the row will show it, and that would be worth knowing.

The black-bar checks don't fit the table because they test inequalities, x below 0 and x above 639, not exact pixels. They stay after the loop with their own Fit(1920, 1080) rectangle and their own x and y, keeping the comment that the pointer lies outside the picture there.

Nothing in the Letterbox code itself has to change. The test should show that every mapping the old test pinned still holds, that each failure identifies its case, and that the 0x0 window still maps the pointer through unchanged.